In the calendar view, an ascent can be the only one in its day, month and year. If the "Grade" nodes under that year and month are opened down to their copies of the ascent, and the ascent then leaves, the tree must stay sound. The ascent can leave by being deleted, by getting a date in another year, or by the user being removed from its rope team. The emptied year should vanish. Nothing of the ascent should be left behind, and a redated ascent should show up under its new year, month and day. The calendar must never act on nodes already freed.

I want a calendar test that drives this exact case from the outside. Until now the calendar tests seem to cover mostly a single node per ascent, such as an uncertain date that makes no day. Here the same ascent stands in three places: under its day, under the year's "Grade" node and under the month's "Grade" node. When that ascent leaves, the month empties. Emptying the month probably frees its children, the grade copies among them, while the calendar update may still hold pointers to those copies or reach them afterwards. It probably also reaches the year's copies, whose parent is about to go as well. That is where a crash or a stale node would come from.

I cover the three ways an ascent can leave in one loop over an enum, with a SCOPED_TRACE so a failure names the case. The cases are fctBegehungLoeschen, a post on SetBegehung with a new DATUM, and fctTeilnehmerLoeschen on the user's seilschaft row. For each case I make a fresh ascent on 2015-05-14 and switch to the calendar view. I open the year, the month and the day, then both grade nodes and the single child under each. I assert there are three nodes for the id before acting, so the test really reaches the state that matters. I also select one of those nodes first, so the update must also move the selection off a node that is going away. The delete and the rope-team removal ask for confirmation, so I queue a true answer in dialoge_ before each call.

Before the loop I add a second ascent on 2021-03-01. Without it, the tree would be empty after the year goes, and "year 2015 is gone" would be trivially true. With it, I can check that 2021 still stands. It also gives the redated ascent an existing year to move into, which tests insertion under a present node rather than creating a fresh one.

After each action, year 2015 must no longer be found, with a message saying the emptied year remains if it does. For deletion and the rope-team case, no KalenderBegehung with that id may remain anywhere. For the redate, I open 2021, March and day 1 and expect the ascent there. I deliberately expect the year to vanish and not linger empty. If the calendar code currently keeps it, or touches freed copies, that code still needs a look; the fix would live in the calendar's update path, not here.

Running all three cases in sequence inside one fixture also checks that one case leaves nothing behind that spoils the next one. Each case rebuilds the calendar view with pcdAnsichtWechseln, so stale state from a previous case would show up there.